When the processor stops taking bytes and the serial line fills, for example under hardware flow control, writes start failing. A link that treats this as a lost device, dropping the connection or discarding queued edits, is wrong. The link should stay up through a held line and send the pending queue once the line moves again.

The link tests already cover edits made while the device is down and an adapter pulled out and plugged back. No test covers a device that is still present but has stopped reading, so that `WriteFrame` starts returning false. The simulator also has no way to stop reading the line. Its poll loop always asks for POLLIN on the master side. I give it a "pause on|off" command that clears POLLIN on `m_master` while paused, so the pty buffer fills the way a held line would. I add it to the usage text and the header comment as well.

The test connects, pauses the simulator and sets trackbar 63. It then runs `Timer1Timer` for 30000 ticks and writes a frame on each tick, which is far more than the line holds. It requires that some writes were refused while `isConnected()` and `channel().IsOpen()` both stay true. After unpausing it changes the value again, drains, and checks that register 63 ends at the expected value. That final check covers the queue going out after the hold, not only the link staying open. Whether the link code already handles write failures this way still needs a look.